Kick buttons in the editor fail on some hosts. These hosts pass the processor only the last value of each parameter edited since the previous block. A quick click's press and release can fall within one block, so processing sees only the release and the kick never happens. A press should always reach processing, and no button should ever stay stuck.

Today the editor sends a kick button's press and release as fast as the user clicks. The editor parameter host has no notion of holding a press. A host that keeps only the last value per block can therefore drop the press entirely. The fix is to hold the press for a time tied to the host's block length. The controller cannot see that length itself, but the processor already sends meter blocks. The processor can track the longest block since its last meter block and report it, and the controller can store that in seconds. Then editHoldMs gives two blocks' worth, rounded up. A single block is not enough, because the press can land partway through one block and needs a whole following block to be seen.

There are edge cases. A reported value that is non-finite or not positive counts as zero, and before the first meter block the hold is zero, so behaviour stays as it is now. A very long block must not make a button stick, so the hold is capped at kMaximumEditHoldMs, which is 1000. The hold travels from the editor parameter host through the editor delegate to the controller. While I'm here, latencySequence becomes uint16_t to match the processor's field, probably because the meter block carries it at that width. A test should use a host that feeds only last values, like LastValueFeed, and check that a press held for the computed time still reaches processing.